The visible camera's picture path (turning YUYV into RGB, turning the picture to portrait and enlarging it) and the colour palettes have no tests. The module-frame steps are already checked against plain versions, but this path is not. A faster conversion or enlargement could quietly change pixels, write past the picture, or behave differently on its second frame. A palette could also change colour or lose its stored name. I want each palette pinned exactly, and the visible path proven byte-identical to plain versions across awkward inputs and row strides, so that speed work cannot change what users see or save.

Today this test file covers only the module frames. It checks the contrast stretch, the colouring, the turn to portrait and the statistics, each against the plain steps in referencesteps.h. The visible camera's picture also goes through a conversion, a turn and an enlargement, and none of that is compared against anything here. The palettes' colours and their stored names are also not pinned, so a tuned rewrite or a move of the tables could drift without any test failing.

For the palettes I want one row per slot: the number, the stored value as it is kept in settings, and a short SHA-1 prefix of the fully expanded RGB888 table, with inversion applied as the view applies it. A hash is compact and still catches any single changed colour. I also want the lookups to agree in both directions, with byNumber returning the same object that the stored-value lookup found. An unknown stored value and a null pointer should both fall back to Iron. Numbers outside the range, 0 and 8, should give null. I take the hash values from the current tables; they are not meant to be read.

For the conversion, I first pin ThermalCameraThread's per-pixel function with a few literal values: a mid-grey, one case clamped above and one clamped below. Then I pin its buffer function on a tiny YUYV strip, to show that both pixels of a Y0 U Y1 V pair share the pair's U and V. Those literals anchor the meaning. Comparing only against a reference would not catch both of them being wrong in the same way.

Next, the tuned conversion has to match a plain reference::toRgb byte for byte. I fill the output with 0xA5 guard bytes and make it 8 bytes longer than the picture, so a write past the last pixel shows up as a mismatch. The inputs need a small generator that builds YUYV of several kinds. Noise is the baseline. A pattern that walks through every chroma pair and covers the luma range exercises the tables fully. Luma and chroma pinned at 0 and 255 test the extremes. A 10x1 picture, five pairs, catches tail handling in any wide-step loop.

The enlargement is the riskiest part. It works band by band, and I expect it to keep state between frames. So one tuned Enlarger object runs two frames with different seeds. On each frame it goes from converted RGB and also from YUYV directly, converting inside the bands. Both outputs must equal a whole reference conversion followed by the plain turn and enlargement. Several inputs target specific risks. All-white input pushes every interpolation sum to its largest, which would expose an overflow in narrower arithmetic. Bright single-pixel borders land on the bands' first and last columns, where off-by-one reads usually hide. A row stride 13 bytes wider than the picture checks that padding is respected and left untouched.

Outside this file, referencesteps.h needs plain toRgb and Enlarger versions, and the test target has to build and link the palettes, the yuv code and the thermal camera thread. The conversion helpers on ThermalCameraThread need to be reachable from a test, probably as static members; that still needs a look. The header comment should say the file now covers the visible picture as well.